Several tests spell out the exact wording of the "file moved/missing" notice shown when a path file written on Windows is opened here. Any change to that wording breaks unrelated tests. Each test should check only its own behaviour, with the wording checked in one place.

The render command test restores a working folder written on Windows and renders it. Its real purpose is to confirm that the result draws the same as the same folder written here. That means exit 0, six Slot ops, ops identical to the native run, and the path file bytes left untouched. It also searches the output for the full "kavlo render: グラフ 1: 書式データファイル …\frmqap1.dat → …FRMQAP1.DAT" line. That hard-codes the relocation notice's format a second time, outside the relocation tests that own it.

I'll drop that search rather than rebuild the expected line from relocationMessage. Here the notice is incidental, and the other checks already prove the folder was found and relocated. The main window test goes the other way: it compares its one message against relocationMessage's output instead of counting newlines, so the wording has a single source. I still need to check that some test covers the render command actually printing the notice, so losing this check leaves no gap.